After a partly failed undo, each failed row's verdict says "撤销出错:" plus the reason. That reason is hard to read in the grid column. When such a row is selected, the status bar's second panel should end with that row's full verdict text, so the user can see why the undo failed.

In the undo test, a blocker makes rows 0–2 fail with verdicts starting "撤销出错:" and row 3 succeed with "已撤销". The full reason lives only in the verdict column, where it is probably truncated. The status bar already has a label named StatusBar1Panel2. That is the natural place to repeat the selected row's verdict. It beats a tooltip or a dialog because it updates on plain selection and needs no extra click. I still need to check what the panel shows now, and keep any existing prefix: the text should end with the verdict rather than equal it.

The main window's handler for current-row changes has to write the row's verdict into that panel. A row with an empty verdict should probably leave the panel as it is. In the test I select row 1 of the model through listView().setCurrentIndex. I then find the QLabel by object name and assert that its text ends with row 1's verdictText(). That needs includes for DirectoryListView and QLabel.